In the car editor, when the server cannot answer the duplicate-VIN check, the warning comes up before the car is saved and says it "is saved" anyway. If the save then fails or the user cancels, that message was wrong. The warning should appear only after the car has actually been saved, and it should say so in the past tense.

A second problem: choosing a different vendor or adjuster can leave an adjuster or filing entity that doesn't belong to the new choice. The car then keeps an inconsistent pairing that the lists don't display. Those dependent values should be cleared so the lists show what the car will store.

Today DuplicateVinRefused says a refused or failed check straight away, and VinNotCheckedText claims the car "is saved" before the post has happened. I'll make DuplicateVinRefused keep the reason in a new member, m_vinNotChecked, and let PostOrCancel say it only after TfrmEditData::PostOrCancel and the photo commit succeed. I'll read it with std::exchange so it cannot be said twice, and I'll clear it on Cancel so a stale reason doesn't come up on a later OK. The text moves to "was saved" to match. I need to check that a post that throws leaves the reason kept and not said. A test should show the warning coming after a successful save, and no warning after Cancel.

For the vendor and adjuster lists, the fieldChanged handler currently only moves cursors: syncVendorCursor for VENDOR_ID, and a locate for ADJUSTER_ID when the dataset is active and the value is non-null. I'll route both through vendorChosen and adjusterChosen. A vendor change clears an adjuster the list no longer holds, and otherwise falls through to the adjuster step. The adjuster step clears a filing entity that isn't in its list, or any filing entity when there is no adjuster. A list still being read counts as holding the value, so that an in-flight read doesn't wipe a valid value. adjusterFitsVendor and filingEntityFitsAdjuster expose the same membership test for checks at OK. Tests should cover a vendor switch that clears both fields and one that keeps a matching adjuster.